When an application begins closing while one call reads the replies and another call sleeps behind it, the sleeping call should give up at the closing's bound. It should not keep sleeping until a call made later in the closing takes over the reading and reaches its own, later bound. Nothing in the broker's child test harness can set this up today, so the behaviour is unverified. I need a way to stage those three calls against a stopped primary, answer only the first, and learn each result and whether the second call ended in time.

The child commands in this file drive the broker inside a test child process. The nearest existing command, "call-closing", starts one caller thread, waits until it is waiting for its reply, calls applicationClosing, joins the caller and returns its answer. That covers a single call. The case I care about needs three calls in a fixed order around the closing, plus a reply written from outside between the setup and the end. One synchronous command cannot do that, so I am splitting it into two: "calls-across-closing <ms>" and "calls-across-closing-end".

The state between the two commands lives in a heap-allocated CallsAcrossClosing held by a file-level pointer. It holds three threads, three atomic results, an ended counter, the moment the third call is made, and the moment the second call ends. Each thread calls BceOpen(me(), 0x10011, 3) and stores its result. The second thread also stamps earlierEnded before it increments ended. The first command starts call 0 and waits until some call is reading; someCallReads checks MailClient::reading under the client's lock. It then takes lastSerialForTest as the reader's serial, which is right because no other request has been written yet. Next it starts call 1 and waits for waitingCallsForTest() to reach 1, then calls applicationClosing. It sleeps the requested real milliseconds, stamps laterMade, starts call 2 and waits for two waiting calls. Finally it answers "ok" with the serial so the parent can forge a reply for the reader. waitingCallsForTest is a new helper on the mail client side and needs its declaration in the header.

All waiting goes through a small waitFor helper that polls every millisecond and gives up after 60 real seconds. It returns whether the condition held, so a broken broker gives a clear error instead of a hung child. Each failure message names the step that failed, how many calls have ended, and the first call's result, which helps tell "the reader never started" apart from "the reader ended early".

The end command takes the pointer with std::exchange, which guards against a second call, and joins all three threads. It compares earlierEnded against laterMade plus scaled(timeouts::kClosingReplyWait), which needs broker_timeouts.h. I measure against the later call's bound on purpose. If the earlier call were left asleep until the later reader ran out, it would end at or after that bound. Ending at its own closing bound puts it before it. The test makes the third call 1500 ms after the closing with the time scale at 1, and its comment gives the bound as 3 s, so the gap to tell apart is probably about 1.5 s. earlierEnded is written before the increment and read only after join, so a plain time_point is enough.

On the parent side, BrokerChild gets two wrappers, a CallsAcrossClosing value type and a stream operator so failures print readably. The test stops the primary, runs the setup, and writes a final open reply with 4242 to the secondary's mailslot under the reader's serial. It then expects reader 4242, earlier BCE_FAIL, later BCE_FAIL and earlier-ended-in-time true. That checks that the reader still takes the answer written for it and that nothing else is answered.